When you press Apply in the properties window for a file on a mount that has stopped answering, such as a hung FUSE or network mount, the whole window freezes until the file system responds. The permission change and the reading back of the file's state both happen on the UI thread. Apply should keep the window responsive. Esc should end the wait without closing the window. A change whose outcome is unknown should not be reported as an error and should not be displayed as applied. The boxes should keep what the user asked for, and Apply should stay available for another try.

Today TPropertiesForm::Apply calls SetFileMode on Facts.Title inside a TGuard, shows "Failed to change permissions." if that throws, and then runs StatxTitle to read back the mode and ctime, updating Facts and ChangedLabel. All of this blocks on the GUI thread. On a mount that hangs, either call can hold the window for as long as the kernel waits. Loading the form already copes with such mounts, but Apply does not.

I plan to move both the change and the read-back into one job run through WaitOffThread. The worker gets the title and the requested mode by value. It calls SetFileMode, copies FunStatContext into its result, and, if the statx succeeds, records the mode masked to 07777 and the converted ctime along with a flag saying the read worked. Keeping the two steps in a single job means the read-back really follows the change, and there is only one wait. I am not splitting them or keeping the statx on the UI thread, because the statx can hang just as well. Back on the UI thread, when the wait ends Done, I restore FunStatContext from the result inside the guard so that guard.Show reports the same failure it reports now. I then apply the read-back facts only if the read succeeded, and call ShowFactsMode.

If the wait ends any other way, for example through Esc, I return early. I don't know whether the change took effect, so I don't report an error, I leave Facts alone, and I don't refresh the display. The boxes still hold the request and Apply stays enabled. Probably WaitOffThread already handles Esc without closing the form, but that needs a check.

The test uses a hanging mount that answers after a delay and is read-only. It waits past the kernel's roughly one-second FUSE cache. The first Apply must not stall the event loop, must give exactly one permission error, and must leave the label at 0644 with Apply disabled. A second Apply is cancelled with Esc after 200 ms. It must return within a second and must not add a new error. The form must stay visible, the label must read 0645, and Apply must stay enabled.